Today the handling of the command line before the program starts its real work lives only in the Qt entry point's main. That covers reporting a bad command line, --help, --version and --list-ports. Any other entry point would have to copy it and could drift in messages or exit codes. This handling should be shared, so that every entry point treats the command line and lists ports the same way.

Right now main in the Qt entry file calls ParseAppOptions itself. On failure it prints "zentrova: <error>" and a "Try 'zentrova --help'." hint to stderr and returns 2. It prints AppUsageText for --help and "zentrova " ZENTROVA_VERSION for --version, both returning 0. It also keeps a file-local PrintPorts that runs ListPorts, reports listing.why on stderr when the table can't be read, prints the names and returns 1 or 0. None of this depends on Qt, so it belongs next to ParseAppOptions in the command-line module.

I'll add a function there that returns std::optional<int>. That lets a caller write "if it returns a value, exit with it", and a plain bool plus out-parameter isn't needed. PrintPorts moves over unchanged. The header needs <optional>, and port_types.h for PortAccess. The source needs <cstdio> and dialog/port_list.h, and main drops that include. The messages must stay byte-for-byte the same. A test should pin down the exit statuses: 2 on a parse error, 0 for help and version, nullopt otherwise, and 1 from PrintPorts when the table is unreadable. ZENTROVA_VERSION also has to be defined when this source is compiled, which I still need to check in the build.